Dialog templates can describe only statics, push buttons, edits, progress bars, check boxes and list boxes. The dialogs we port also use report-style list views, sliders, combo boxes and group boxes. They also use statics that show a bitmap, an icon or a frame instead of text. Until templates can describe these, such dialogs cannot be built. They should come out looking and behaving like their resource definitions.

Right now ControlKind lists only Static, PushButton, Edit, ProgressBar, CheckBox and ListBox, and ControlTemplate carries an id, a position and size in dialog units, text, and a style word. I add ListView (report style), Slider, ComboBox and GroupBox to the enum. Static stays a single kind. Its style bits decide whether it shows text, a picture (SS_BITMAP or SS_ICON, where the text names the resource as "#141") or a frame (SS_BLACKFRAME, SS_ETCHEDFRAME and the like). I do not add separate picture and frame kinds. A combo box's cy is its height with the list dropped down, as in resources, so the control has to place itself at its closed height. A combo box also needs its initial list. A resource carries that in initialisation data, so the template gets an items vector that defaults to empty. I put all of this in the header comment.

Other code has to follow. ControlWindow::Create needs a case for each new kind, probably with a virtual Place so that pictures and combo boxes can size themselves from their content. The message constants need CB_* and CBN_* values. Tests should check that a template with each new kind creates a control, and that a combo box fills its list from items. They should also check that it sits at its closed height and not at cy, and that an SS_ICON static loads the named resource.